The proxy passes the browser's Host field to the server unchanged, even when it names a different server than the URL in the request line. An HTTP/1.1 request with no Host field goes out without one. The browser's Proxy-Authorization credentials are also sent on to ordinary servers, when they belong only to an upstream proxy.

Both modes should instead send a Host field that names the URL's server, kept in the browser's place, name and line ending. Proxy credentials should reach an upstream proxy only. In the default mode, the browser's bytes should otherwise pass through untouched.

Today BuildCurrentBrowserHead takes the method, the target, the header text after the first line and the identity flag. It writes an HTTP/1.0 request line and runs the fields through AppendForwardedHeaders, dropping the hop-by-hop names and a fixed list: Expect, Upgrade, TE, Trailer, Transfer-Encoding, and Accept-Encoding while a rule is in force. The default mode only rewrites the request line. So the relay test expects "Host: h" to arrive at the origin even though the URL names another server. Neither mode touches Host, and neither drops Proxy-Authorization, because it is not a hop-by-hop name.

Both builders need more than four strings now. They need the whole head, to keep the browser's request line and line endings in the default mode. They need the version, to know whether HTTP/1.1 requires a Host field, plus the upstream flag, the Host value to write, and whether the browser sent a Host field. I'll group these into one request description that both the default-mode builder and the current-browser builder take. The drop list also varies per request: Proxy-Authorization goes only when the request is direct. So I'll replace the fixed array and the ALWAYS_DROPPED count with a small list built per request: the fixed names first, then the credentials when direct. Accept-Encoding becomes a separate name that is added only under a rule.

I'll rewrite the Host field in place instead of dropping it and appending a new one. The browser's field order, name casing and line ending are what the default mode promises to keep. The value goes where the old one stood, so "host:  evil.test" becomes "host:  o.test:81", keeping the spacing before the value, and an empty "Host:" becomes "Host:o.test:81". The first Host field keeps its place. Later ones, and any folded continuation lines, go. Host must stay even if Connection names it. When an HTTP/1.1 request has no Host field, one goes right after the request line. HTTP/1.0 requests get none added. The value comes from a helper that appends ":port" except for port 80 and leaves bracketed IPv6 literals intact. Upstream requests get the same Host rewrite, because the upstream proxy sees the same lie otherwise.

The default mode has its own edges. With a bare LF head, the version carries no CR, and the output must keep LF endings. Going upstream, the request line goes out byte for byte, double blanks included. A head cut short upstream passes unchanged, with no Connection: close appended. A direct head with no line end at all gets just "\n" after the rewritten line. I need to check that the version string carries the CR, so that the request line's ending can be rebuilt from it.

The tests should pin down Proxy-Authorization being dropped among the hop-by-hop fields for current browsers, and kept upstream. The existing table rows need a synthetic first line and an empty Host value, which probably means "leave Host alone", so their expectations stay as they are. New tables should cover the default mode's byte preservation and each Host case, built from a split request line and the summarized head. Direct checks of the Host value helper with ports 80, 8080 and an IPv6 literal go alongside.

The relay tests change with this. The direct-request expectation now shows the origin in Host. The current-browser tests should send credentials and see them only upstream, and should check the added and replaced Host at the origin. Every caller of the old four-argument signature needs updating to build the request description.